In the OK dialog and the About dialog, pressing Enter does not reliably press the default button. On some desktop themes, such as GNOME, Enter presses whichever button or check box has focus instead. Enter should press the dialog's default button wherever the focus is, and Space should still press the focused control.

Right now the dialogs only call setDefault(true) on their Pulsante, which is a QPushButton subclass. With that alone, whether Enter reaches the default button depends on the focused widget and the style. A theme like GNOME's lets the focused button handle Enter itself, including a radio button or a toggle, so the default never fires. I want a single Pulsante method that marks the button as default and also guarantees Enter and Return press it. I'll then use it in frmPresent and frmAbout instead of setDefault.

A QShortcut is the right tool. Qt delivers shortcuts before the focused widget sees the key, which beats the focused control. I'll make the shortcut a child of the button, so it acts only while the button is visible and enabled, and a disabled default stays inert. I'll need one shortcut for Key_Return and one for Key_Enter, both connected to click, so the clicked handlers run as they do for a mouse press. A test should check that Enter with focus on another button still triggers the default, and that Space still presses the focused one.